The sentence that follows an error block about a counted series of cards ("CARD 4.1 GIVES 44 NODES", "CARD 5.1 GIVES … ELEMENTS") is assembled in two separate places. The mesh reader has its own copy for nodes and elements, and the shared counted-cards code builds the same text inline for headed series. That text should have a single source, so the wording cannot drift apart between the mesh cards and the other card series.

Today the mesh reader has a file-local `promise` that joins the count card, " GIVES ", the count and the card kind. `read_node_cards` and `read_element_cards` use it to build the first field of their `CountedSeries`. In the shared code, `headed_cards` builds the same sentence inline, with "CARD " in front of its `count_card`. The two copies agree word for word now, but nothing keeps them in step. A change to one would quietly leave the mesh messages worded differently from those for materials, pipes and the rest.

I will move the helper into the shared code as `count_promise`, declare it beside `CountedSeries` and `headed_cards`, and use it both in the mesh reader and inside `headed_cards`. I will not just make `headed_cards` reusable. It takes a bare card label and always adds "CARD ", but the node series sometimes names "THE MESH HEADER" when `edition.node_count_card` is off. So the shared function has to take the whole counter phrase, and `headed_cards` adds "CARD " itself before calling it. It also returns a `CountedCards` that carries the "EACH AFTER A HEADING LINE" text, which the mesh series do not use. The rest of each `CountedSeries` stays as it is: the empty second field, `CH_MESH_COPY`, the count, 0, and the `skip_mesh_headings` values "4.3" and "5.3".

Other callers of `promise` in the mesh reader, if any, still need a check, because the local definition goes away. A test should compare the exact text, for example "CARD 4.1 GIVES 44 NODES", the header form "THE MESH HEADER GIVES … NODES", and a headed series. It should also check that a zero count still prints "0".